The install profile, multi-file and zlib exceptions are built from bare integers such as 0, 1, 2 and 3. Readers and the message table have to know what each number means. These exceptions should take named codes instead, so that every throw site and every test says plainly which failure it is reporting.

This test file builds its exceptions with magic numbers. It uses CZLibException(2) in the family-member test and CInstallProfileException(0) in the dialog look test. The codec and destination map throw the same kind of literals, and the header comments describe them as "code 1" or "CZLibException 2, 3 and 4". The exception constructors are about to take scoped enumerations: ZLibCode, InstallProfileCode and MultiFileCode. Plain int will then no longer convert, so every call site has to name its code. Here streamError replaces 2 and noDestinations replaces 0, which keeps the tests meaning the same failures.

I am keeping the numeric values of the enumerators as they are. The message tables store them as ints through a helper, so the codes need to stay stable. Code that works from a raw number, such as the test factory's MakeException and the unknown-code fallback tests, casts with static_cast. An out-of-range MultiFileCode 7 and ZLibCode 0 should still fall back to the generic message. These tests pin down that a family member still reports itself and that the error dialog still appears with the explanation styled as before.